The flight-time calculation gives the number of systems and the fixed time, but not when the fleet would arrive. Players have to work out the clock time by hand. The panel should show the local time of arrival on a 24-hour clock after a successful calculation, and clear it again along with the other result cells.

Today the shared panel context carries the form, folders, inputs, locale, control names and the range rule. It has nothing that tells the time. TravelPanel::OnCalcFlightTime fills the systems and fixed cells on success, but no arrival is computed. To add one, the panel needs the current local seconds of day. If it read the system clock directly, tests would be nondeterministic. So I am giving PanelContext a plain function pointer, secondsOfDayNow, which defaults to a new free function LocalSecondsOfDay returning a value in 0..86399. The main form exposes a SetClock so tests can install a fixed clock. A pointer is enough because the clock needs no state.

The arrival comes from ArrivalSecondOfDay of now plus FlightSeconds of the systems. It is formatted through TimeOfDayText, which wraps modulo one day and also handles negative input. The result is inserted into the language's arrivalAt text. FlightArrival must be cleared both at the start of the calculation and in ResetCells. Tests should pin down the text for a fixed clock, wrapping past midnight, and an empty cell on failure.